Today a settings file in the data folder that exists but is empty, unreadable or garbled makes the start-up readers raise an error. One damaged file can therefore stop the program from starting. A file that cannot be read, has no line, or has a field that does not hold what its setting needs should keep the built-in value, the same as a missing file does. Writing a settings file that fails should still raise an error.

The code that writes these one-line files is also scattered. The options, source shape, 3D background, colours and default text files each need one shared writer, and the default-text file needs a reader that says whether it found usable values.

Right now `leggi_prima_riga` returns false only when the file is missing. If `load_from_file` fails or the buffer is empty, it throws `LibraryError`, and `intero` throws on any field that is not an integer. The header comment documents this behaviour for files that cannot be read or hold no line. I want those paths to fall back to the defaults instead. `leggi_prima_riga` will load into a local `TextList` and copy it into the caller's buffer only on success, so a bad read leaves that buffer untouched. `intero` will become a bool-returning parse that leaves the target value alone, and it must reject empty text explicitly. The error is dropped per field rather than per file, so "twelve" in the columns field of cof.exe keeps the old column count while rows still becomes 8 and the grid flag still becomes "si". Writing keeps its `LibraryError`, because a save the user asked for must not fail silently.

For the writers, `scrivi_impostazione` gains an overload that takes the buffer list. The source-shape writer can then go through `copia.lista_sorgente`, and the other writers keep `copia.lista_testo` by default. I'm adding one named writer per file, plus `riga_opzioni` so the cof.exe line can be built and checked on its own. The header comment needs rewording. The test should pin down that every reader tolerates an empty file: colours, language, 3D background, source shape, region and options. It should check that the background colour keeps its value, that region stays empty, and that a garbled field keeps only that one value.